Two of our benchmark tools, the params-load benchmark and the cli-roundtrip benchmark, each carry their own copy of the same helper. It times one run of the control program, throws its output away, and reports failure after printing its error output. The copies are identical. Any fix to one, such as how timeouts or failures are handled, has to be made twice and can easily drift. I want one shared helper that both tools use. Their measurements and messages should stay exactly as they are now.

Today each tool defines a file-local `runMs(program, arguments)`. It sends the child's standard output to the null device and starts a QElapsedTimer just before `start`. It waits up to `CommandTimeoutMs` and takes the elapsed nanoseconds divided by 1e6. It returns that value only when the process finished with a normal exit and exit code 0. Otherwise it writes the child's standard error to our stderr and returns -1. The two copies match line for line, and that duplication is the whole problem.

The support library both tools already include through support/ToolRun.h is the natural home for this. I'll add `commandMs` there, next to `startSimulator` and the other process helpers. The timeout becomes an explicit parameter instead of the tool-local `CommandTimeoutMs`, because that constant is probably defined per tool. A shared function shouldn't assume a value. Each call site passes `CommandTimeoutMs`, so behaviour stays the same. I'm keeping the semantics exactly: time is measured even on timeout, and -1 is the failure sentinel that callers check with `< 0`. The header comment should say that output is dropped, that a timeout counts as failure, and that error output is printed before -1 is returned.

The tools then lose `runMs` and their QElapsedTimer include, since nothing else in them uses it. ToolRun.cpp gains that include. QProcess stays included in the tools because they still drive the simulator. In params-load I'll pull the alternating changed/saved file into a local so the load call fits on one line. A test should check that a successful command gives a non-negative time. It should also check that a nonzero exit, or a command that runs past the timeout, gives -1 with its stderr passed through.